Page presses on a scroller's track misbehave when the scroller has a border. The part of the track that counts as "the knob" when a press pages does not match the knob as drawn. So a press just beside the visible knob can be swallowed or treated as a press on the knob. A press that cannot move anything still sends the change message: at the start of the range, at the end, or when everything is visible. With no room for a track, a press should not page at all. Presses beside the drawn knob should always page toward the press, and should be silent when nothing changes.

`clicked` works out the knob for a page press from the whole surface, `VemoRect{0, 0, surface_width, surface_height}`. `rebuild_surface` draws the knob inside the border, from `{border, border, surface_width - border, surface_height - border}`. `isinknob` uses that inset rectangle too. So the drag decision and the drawing agree with each other, but the page decision does not. With any border, the knob `clicked` uses is a little larger and shifted compared with the one on screen. One case shows it: border 1, 60 of 100 with 30 visible, press at x 35. That pixel is plainly right of the drawn knob, yet the whole-surface knob covers it, so no paging happens.

The fix is to reckon the knob in one place, from the same track rectangle for drawing, hit-testing and paging. I want `rebuild_surface`, `isinknob` and `clicked` to take the area from one helper, `track()`, instead of each building its own rectangle. I could just patch the rectangle literal in `clicked`. But three copies of the same inset arithmetic is how the mismatch arose, so I would rather they could not drift again. Where the inner size is zero there is no track to be beside. `clicked` should return before paging in that case, which I'll express as a check like `track_usable()`. That guard also keeps `compute_knob_rect` from dividing by nothing on this path.

The second problem is the message. `clicked` calls `announce_change()` unconditionally after clamping. Pressing left of the knob at position 0, or right of it at the end, clamps back to where it was. So does any press when visible equals total. Listeners hear a change that did not happen. I'll remember `h_before` and `v_before` and announce only if either position differs after clamping. Announcing probably also purges the surface. If so, an unchanged press should leave the painted picture standing, and the test can check that the canvas width stays above zero.

Edge cases I want covered are these. Borders of 0, 1, 2, 6 and 9 should agree between picture and press. Both axes matter, since `compute_knob_rect` handles them together and one press can page either axis, or both. The ends of the range and fully visible content should stay silent. A zero inner size should give no paging and no message.

For tests, the existing page-press table gets a flag saying whether a message is expected. The "visible equals total" row flips to silent. I'll add rows for pressing left at 0 and right at the end. The stronger test reads the knob from the rendered picture itself, not from a formula. It builds a 40 by 30 scroller at 60 of 100 with 30 visible and takes the line of pixels through the knob's middle. It finds the first and last knob-coloured pixels, then presses at every pixel along that line. A press inside the knob should start a move, leave the position alone and send nothing. One before it should page to 30 and one after it to 70, each with exactly one message. The other axis should stay at 0 throughout. Both orientations and all the border widths above get this treatment. I'll also keep the explicit border-1 press at 35 as a regression check.

For the zero-inner-size test, I'll press across several columns and every row and confirm the position is unchanged and nothing was heard. I won't touch the existing `move_knob_to` and knob-rect checks in that test.